When the player dies or is arrested, the recorded snapshot cannot say so. The rendered PNG shows only the plain world with the HUD items, so a captured frame looks nothing like the game's "wasted" or "busted" screen. The draw file should be able to record which of the two screens is up, and the renderer should draw it the way the game does. That way the screenshots match what the player actually sees.

Right now RenderPng paints the backdrop and then walks list.items, drawing rects and text. A DrawList carries only the screen size, the items and the feed, so nothing can represent the game's own death or arrest screen. The parser needs a new "game" line with two fields. Its value should be limited to "wasted" or "busted", and anything else should be refused with a line-numbered error, the same way other malformed lines are. The value goes into a new string on DrawList, left empty when there is no game screen. I keep it as a plain string rather than an enum so the renderer can print it directly as the word.

In the renderer, I paint the game screen right after the backdrop and before the items, so the HUD still draws on top of it. The function returns early on an empty string, so ordinary frames are unchanged. The look is a translucent grey wash over the whole frame, a dark band around 45% of the height, and the word centred in red inside that band. I size everything through HudPixels so it scales with the resolution, and I centre the text horizontally on x_advance and vertically on the bearing and height. Tests should cover a "game\twasted" line parsing into gameScreen, and a line like "game\tdrowned" failing on line 1 with the exact message.